The host caps each request body at body_max and caps the number of connections, but nothing caps how many bytes of bodies it holds at once. Enough clients sending large imports together could make it hold many full-size bodies in memory at the same moment. I want a configurable total allowance for request bodies held at once. A body that would exceed it should wait, unread, until earlier bodies are done, in the order they asked. Its "100 Continue" should be held until then, and it should get a 503 if it is still waiting at the request deadline. Small page commands and file requests must never wait behind large bodies.

Today a request's body is read into `c.in` as it arrives, handed to a worker inside a `Job`, and forgotten once the worker's bytes come back through `done`. Only the per-request `body_max` and the connection bound limit it. `take_head` also sends "100 Continue" at once when a body is announced and nothing of it has arrived, so a client is always invited to send. I need a running total, `bodies_held`, and a per-connection `charge` that stays with the bytes until a worker has finished with them.

I could answer 503 as soon as a body doesn't fit, but that punishes a client who only had to wait a moment. So when a body doesn't fit, I stop reading its connection instead, with `watch(c, 0)` so only hang-ups and errors are reported. TCP then pushes back on the client. The connection joins a FIFO `waiting_room`. A newcomer waits whenever anyone is already waiting, even if it would fit, so large bodies can't starve. "Expect: 100-continue" becomes a `continue_owed` flag, sent when the connection is let in. The body's size is known at the head for a Content-Length. A compressed body also reserves `body_max` up front, because its decoded size is unknown until the worker decodes it. Chunked bodies reserve chunk by chunk at each size line, except when decoding, since those were counted whole. `fits` lets anything in when nothing is held, so a body larger than the whole allowance can still go through alone. A body whose total charge stays within `small_body_max` skips the queue but is still counted. The connection bound limits how much those small bodies can add.

Waiting is not the client's pause, so `deadline_of` gives a waiting connection only `accepted + request_deadline`. When that passes, the expiry loop calls `refuse` with the 503 text instead of closing silently. In the event loop, a waiting connection only reacts to EPOLLERR or EPOLLHUP.

The charge has to come back in every way a request can end. `close_connection` returns it, and so does `refuse`, through `release_charge`. `dispatch` moves it into the `Job`. The worker then carries it into a new `Done` record, and `take_answers` uncharges it even if the connection is already gone. The worker clears `job.request` before posting, so the memory is actually freed before the room is given back. On stop, I clear the waiting room and zero `bodies_held`, because dropped jobs held the rest.

Reentrancy is the subtle part. `let_in_waiting` runs `take_apart` on whatever was buffered before the wait, and `send_continue` may close the connection. Either can reach `reserve`, `refuse` or `close_connection`, and so `uncharge`, which calls `let_in_waiting` again. A `letting_in` guard makes the inner call return, and the outer loop goes on with the updated totals. Entries whose connection is gone or no longer waiting are dropped from the front. When a connection is let in, I reset `c.progress` so its pause timer starts fresh, and re-arm it. `take_apart` and the read loop must treat `c.waiting` as "stop reading, not closed".

A test should run a command that holds a small body open, which it can do by reading a named pipe. With the allowance lowered, a large announced body should hear no "100 Continue", while a GET for the page is still served. That waiting request should then receive 503 with the exact message once the request deadline passes. Once the command finishes, a body of half the allowance should be let in and answered.